The hostile-images test does too much. Besides checking that the program refuses bad images with exit status 2, it installs the whole build into a temporary prefix with cmake and runs the installed binary. It checks a missing probe. It also starts a full program run for each of several .toc parse errors. That makes the suite slow and ties it to the build tree and to cmake. I want this test to keep only the cases that need the real program and its probe. Checks of the installed package belong with the packaging check, not here.

Today `TheProbeIsWaitedForBoundedAndNeverDoneWithout` does three jobs. It checks that a probe script that only sleeps is abandoned after about 3 s, with a `TimedOut` verdict. It then runs the program with `VELMAR_PROBE` pointing at a file that does not exist and expects status 2 and "falta el programa auxiliar «velmar-probe»". Finally it runs `cmake --install` into a `QTemporaryDir` and opens a forged Nero image with the installed `bin/velmar`. That third step is the reason `runProgram` takes a `program` argument, and the only reason `QTemporaryDir` is included. A unit test that installs the project is slow and fragile: it depends on cmake being on the path and on `VELMAR_BINARY_DIR`. These checks really describe the installed package, so I move them to the package check and keep only the timeout here.

I narrow the test to that single behaviour and rename it `AProbeThatHangsIsAbandonedAtItsTimeLimit`. Its comment will point to tests/support/check-package.sh for the installed program's probe and for the "no image without a probe" rule. I still need to confirm that the script really covers both. Otherwise I would be deleting coverage, not moving it. With the installed case gone, `runProgram` always starts `VELMAR_PROGRAM`, so I drop the third parameter and the `QTemporaryDir` include. I keep the environment scrubbing and the `env` pairs, though the timeout test does not pass `VELMAR_PROBE` through them; it checks an `imageprobe::Report`, not a program run.

In `AreRefusedWithTheirReasonAndStatusTwo`, five .toc cases check parser wording: 300 tracks, an overflowing length, a disc longer than a CD, a start past any file, and a folder named as the file. Each one launches the program and writes a 300-sector `audio.bin`. They test what the .toc reader reports, not anything special about running hostile input in a separate process. They probably belong with the .toc parser's own tests. I need to check that those messages are pinned there before I drop them here, or the texts lose their only check. With them gone, the `toc` helper and the `hundreds` string have no users and go too.

I keep one .toc case, `/dev/zero`, because a character device really can hang a reader, so it matters end to end. It no longer needs `audio.bin`, and I write it as a lambda that writes only `disc.toc`. I also drop the explicit length, leaving `FILE "/dev/zero" 0`. The expected message is unchanged: line 3, "es un dispositivo de caracteres, no un archivo". That relies on the reader rejecting the device before it tries to work out a length from the file. I need to confirm that, or the case would fail with a different reason or hang. The binary-noise .toc case and the Nero cases stay as they are.

The same trimming applies in the cue-layout test. The block that plays a split rip through a `DeviceRig` from 0.5 s before track 2 to its end runs for up to 15 s. With it gone, `FakePlayback.h` has no use there. I should check whether seamless playback across split files is still covered elsewhere.

Afterwards, the hostile suite should still pin three things. Each remaining hostile image gives a normal exit with status 2 and its reason on stderr. The `/dev/zero` .toc is refused on line 3 with the device wording. A hanging probe is abandoned between 2900 and 10000 ms with the "tardó más de 3 s" message. None of these should need cmake or an install step.